The check for whether a code point is a valid Unicode character is written out by hand in three places: the parser's unicode escape handling, the escape decision, and the character writer. It should be defined once, next to the UTF-8 helpers, so the rule cannot drift between copies.

The same condition appears three times in this file. It says a code point is bad if it is above 0x10FFFF or in the surrogate range 0xD800 through 0xDFFF. The parser uses it to reject a `\u{...}` escape with "unicode escape is not a character". `needs_unicode_escape` uses it to force an escape. `Writer::character` uses it to swap in 0xFFFD before appending. All three copies agree today, but if one is edited alone, reading and writing could stop agreeing. The rule is really a UTF-8 fact, so it belongs in the utf8 helpers beside `is_continuation`.

I'll add `utf8::is_scalar_value`, true for values at most 0x10FFFF and outside the surrogate range, and negate it at each call site. The surrounding logic, the error message, and the replacement character stay as they are. This is a pure refactor, so tests should pin the boundaries: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. They should cover the parser, the escape decision and the writer's 0xFFFD fallback.